After a freeze, the first audio blocks can stall. The splice search's scratch buffers are allocated zero-initialised in prepare, but pages handed out fresh by the system are probably only mapped when first written. That first write then lands on the audio thread. The buffers should be fully backed and ready once prepare returns.

Right now SpliceSearch::prepare computes rowStride from maxCandidates, SpliceKernels::maxCandidatesPastEnd and templateLength / 4. It then allocates rows (4 * rowStride floats) and energies (maxCandidates + maxCandidatesPastEnd floats) with the clear flag set, and calls forget(). A zeroing allocation very likely goes through calloc. For large blocks, calloc can return fresh pages that the OS already guarantees are zero, so it never touches them. Those pages get mapped lazily, on the first write. That first write comes from the kernels on the audio thread, in the first blocks after a freeze, so page faults land right where they must not.

The fix is to allocate without clearing and then zero both buffers myself with std::fill, which needs <algorithm>. I'll pull the two sizes into locals so the allocation and the fill can't drift apart. The write has to be a real store, because the point is to force the pages in. I should check that nothing relying on the zeroing or on forget() changes. Testing page residency is hard to do reliably. A test can at least confirm that both buffers read as zero across their full length after prepare, including the past-end slack.